The extraction log can only be created in the current directory, while the other outputs of a run are moving to a chosen output folder. The log should be created in the same folder as everything else. It should still never replace the package itself. Its header text should be available to code outside the log's own file.

Today ExtractionLog::create takes only a name and the package's identity, and it hands both to OutputFile::create, which works relative to the current directory. The header line, "; FILE NAME          OFFSET   MAX_SIZE GAP\r\n", sits in an anonymous namespace in this file, so nothing else can compare against it. Output files are now being created through an OutputFolder, so the log has to take the folder as its first parameter and call folder.create(name, package). The package-identity check stays with the file creation rather than being duplicated here. The header moves to the header file as kLogHeaderLine, and both create and inMemory append it.

Every caller of create needs updating to pass the folder. Tests should pin down two things. First, the log appears inside the given folder with the header as its first line. Second, inMemory's text() still begins with exactly the same header. Creation should still give nothing when the name resolves to the package.